Encoding a query for the quantized search does more work than it needs to. After coding every element, it walks the whole query again just to compute its norm, and it calls the library's nearbyint once per element. This is on the hot path for every search, so I want query encoding to be cheaper. The query norm must stay exactly the same as the metric's own norm, bit for bit, because the cosine bounds divide by it and any drift could make a bound wrong.

Today `code` loops over the vector once. For each element it divides by the scale, rounds with `std::nearbyint`, clamps to ±most, writes the byte and accumulates squares, sum and the residual. Then `encode_query` calls `norm(query)`, which reads the vector a second time. I can fold the norm's sum of squares into the loop that already has each `x` in hand. It has to be summed the way `norm()` sums it: `x * x` in double, in element order, starting from +0.0. Otherwise the square root differs in the last bit. I still need to confirm that `norm()` really accumulates that way, including for float input that is widened to double. Recomputing with a different summation, such as pairwise or fused, would be faster still, but it would break bit equality, so I won't.

For the rounding, the quotient `x / s` is below 128 in magnitude. That is well under 2^52. So adding 2^52 with the quotient's sign and then taking it away rounds to an integer in the current rounding mode, just as nearbyint does, and the subtraction is exact. The only possible difference is the sign of a zero result. No use of it can see that: the byte, `ki * ki` and `x - s * k` all come out the same. The clamp stays as it is.

The test should encode sampled vectors of several lengths, from 1 up past 1024 and including odd sizes. It should skip unusable all-zero queries and compare `q.norm` with `norm(Vec(v))` through `bit_cast`, so that any summation-order slip shows up.